Today each declared test in a suite can produce only one test object, so there is no way to declare a test that runs once per case of a table. I want a table-driven test declaration, KOR_TEST_TABLE, where one declaration yields one registered test per case. Each case's test should land in the component's test registry and in its suite, in declaration order, just like ordinary tests.

Right now korSuiteTestFactories<S> holds one factory per KOR_TEST declaration. Each factory returns exactly one IKorTest pointer. The creation lambda in korCreateSuite calls each factory, appends the result to korTestRegistry(), and then calls suite.AddTest. That one-factory-one-test shape is the obstacle: a table declaration needs to create a variable number of tests. Making the factory return an array would be possible, but it adds an allocation and a second loop for nothing. I'd rather hand the factory the suite and let it add however many tests it makes. A shared helper, korAddTest, keeps the required order in one place: registry append first, then AddTest. A table factory can't forget that step, and the loop in korCreateSuite shrinks to just calling factory(suite).

The KOR_TEST macro has to change to match. Its kor_create_ function now takes the suite and calls korAddTest with a new instance. The header comment should point readers to KOR_TEST_TABLE. Declaration order still holds because factories run in append order and each factory adds its tests in sequence. A table with zero cases simply adds nothing. Tests should check that a table declaration adds one test per case, in order, to both the registry and the suite. They should also check that mixing table and plain declarations keeps their relative order.